The main client window still looks like a placeholder. The panel is a flat green gradient with a brown border, and the start control is a plain text label reading "START" on a brown rectangle. The game has proper artwork: a wood background, a logo and a start-button image. The window should use them so it matches the rest of the client. The logo should also be clickable and open the project's web page, so players can reach it from the main screen. The image-only controls need sensible accessible names so screen readers still announce them.

Right now buildPanel paints everything with stylesheets. The central widget gets a dark brown fill. panel_board gets a qlineargradient green fill with a 2px border and rounded corners. button_start is a ClickableLabel with the text "START", centred, styled with an Arial bold font on a brown background, at 456,230 and 120×26. None of this uses the artwork module, although the artwork module already serves the background to SmallWindow, which now tiles it in its own paintEvent.

For the panel I want the wood texture. Rather than fight the stylesheet, I'll drop it and set the palette's Window brush to a QBrush built from artwork::picture(ArtRole::Background), with autoFillBackground on. A pixmap brush tiles naturally across the kPanelWidth×kPanelHeight area. Putting it in a stylesheet would mean a resource URL, and I would have to make sure nothing else on panel_board overrides the palette. The central background goes a little darker so the wood edge reads against it.

I'll add a ClickableLabel for the logo at 632,266, sized from artwork::naturalSize(ArtRole::Logo) so the geometry follows the image and isn't hard-coded. Its clicked signal calls projectpage::open(), which means including client/project_page.h. The start button keeps its click handler and its hide() at the end. It takes the StartButton pixmap at 256+163, 3+189, 150×35, and loses its text, alignment and style. Because the visible text is gone, both labels get accessible names: "Ludomyra web page" and "Start Game".

A test should check that panel_board's palette Window brush carries a texture and that button_start has a pixmap and an accessible name. It should also check that clicking the logo reaches projectpage::open, probably through a stub. Separately, I should check that the pixmap sizes fit where they are placed, since a missing resource would leave the labels empty.